On the options screen, changing the window size rescales and re-centres the whole card, but the mouse pointer stays at the same pixel. It ends up over a different row or nothing at all, so the next click can change a setting the player never meant to touch. Clicks on a row's label beside a switch also flip it. The frame-rate counter is drawn at the top-left and covers part of the screen. After a resize, the pointer should stay over the same control, and the counter should sit somewhere the options screen leaves empty.

Today `OptionsScene::apply` handles `change_window_size` by reading the new width and height and calling `game_main_->set_window_size`. It does nothing with the pointer. The layout is rebuilt from `get_width()` and `get_height()` every frame, so after a resize the same screen pixel maps to a different spot in design space. `last_pointer_x_` and `last_pointer_y_` still hold the old pixel. The switch pill is worked out by a file-local `switch_box` that scales 4 and 100 design pixels off the row's value area. That helper is private to this file, so the model cannot hit-test the pill the way the scene draws it.

The clean fix is to carry the pointer along with the layout. I build an `OptionsLayout` before the resize and another after it. Then I map the last pointer position from the old origin and scale into design units, and from there into the new client space. That mapping belongs in the layout as `same_place`, since only the layout knows its origin and scale. `keep_pointer_in_place` then moves the cursor through `App::move_cursor` and writes the result back into `last_pointer_x_` and `last_pointer_y_`. Without that write-back, the jump would read as a player move and could change hover or focus on its own. The other route would be to ignore clicks for a while after a resize. That is guesswork about timing, and the pointer would still sit over the wrong thing.

There are edge cases. A full-screen window does not change size when the width and height settings change, so moving the cursor there would push it somewhere wrong. I return early when `app->full_screen_` is set. Rounding through `std::lround` can be off by a pixel. That is harmless for anything but a control's very edge.

To make label clicks harmless, the switch rectangle moves into `OptionsLayout::switch_box`, with the design constants kept there too. The model can then check a toggle click against exactly the pill that is drawn. Both `draw_rows` and `draw_texts` switch to the layout version, and the local helper goes away. The slider's grab test moves out of `click_row` into a shared `on_control` check. For the frame-rate counter, each scene reports an empty corner. On the options screen that is the box from the top-left to the left of the back button and the top of the first tab. It is anchored right and top, so the counter sits just left of the back button, above the tabs. `GameMain` then draws the counter there with a shadow.

Tests should pin a few things down. Mapping a point through `same_place` from one size to another and back should return it to within a pixel. A pointer over a switch should still be inside that switch's box after a resize. A click on the row label beside a toggle should change nothing. The empty corner's box should overlap neither the back button nor the tab strip.